The benchmark that sets compiling the twenty-page screen against rendering those twenty pages alone reports a ratio that can't be trusted. Both benchmarks start timing on their very first pass. That first pass over twenty screen-size pictures costs far more than the passes after it, because the allocator and the picture decoders are still settling. Whichever side absorbs that cost looks slower than it really is. The two benchmarks need to be measured on equal footing, both in their steady state, so that the 1.5x goal for compile against render is judged on numbers that mean something.

Today BM_RenderTwentyPages builds a Screen and a Bitmap and then goes straight into the timed loop. Each iteration calls render::PrepareTuwItem on every Tuw item in the window. BM_CompileTwentyPages sets up BuildOptions with the standard content hooks and goes straight into timing too. Each of its iterations runs compile::BuildOfflineFile against a MemorySectorSink. Neither one does anything before the timer starts, so the first timed iteration carries all the one-time cost.

That cost is large. The first pass through twenty 1800 x 512 pictures pays for allocator growth and decoder setup that later passes don't pay. The framework runs a different number of iterations for each benchmark, so the cold pass is spread over different counts on the two sides. The two sides also may not warm the same state. Either way, the ratio between them no longer compares like with like. Meanwhile the compile path is changing to read each picture once and draw the page from that same read, which makes a clean comparison matter more.

I'll pull each loop body into a small helper: RenderPages for the render side and Compile for the compile side. Each benchmark calls its helper once, untimed, before entering the state loop. The timed loop then calls the same helper, so the warm-up and the measured work can't drift apart. I also considered benchmark::State::PauseTiming, or letting the framework's minimum time absorb the cold pass. Pausing inside the loop adds its own overhead and is awkward for a single first pass. Relying on the minimum time still leaves the cold pass inside the average. An explicit untimed call before the loop is simpler and plain to see. The file's header comment should say that both sides are measured warm, and why, so nobody later removes one warm-up and skews the ratio again.

ClobberMemory and DoNotOptimize stay inside the helpers, so the warm-up pass is also kept from being optimised away. The render warm-up writes into the same Bitmap that the timed runs reuse, which matches steady-state use. Compile builds a fresh sink target each call, just as before. There's nothing to assert here. What matters is that both benchmarks run the same work warm, and the ratio is then read from their reported milliseconds.